The `export_diagnostics` command does not work yet: it only answers "not built yet" instead of writing a diagnostics package. I want it to write one JSON package into the data folder, with a timestamped name, and return that path. The saved token must never appear in the package, and if writing fails the user should get the writer's own message.

Today the `export_diagnostics` handler is guarded by a temporary `__has_include` check on the diagnostics header. When the header is missing, the handler returns `fail("not built yet")`. Now that the header exists, I will include it unconditionally and drop the guard. The handler calls `diagnostics::write_diagnostics_file(*services.state)`, passes its error through untouched, and returns the written path as a compact JSON string. I will convert the path with `utf8_lossy` in place of `config::path_text`, which frees the handler from the data-dir header.

The background-command test needs to fix the behaviour end to end. It sets a recognisable token and runs the export. Then it checks that the returned path sits directly in `data_dir()`, that the file name matches `diagnostics-\d{8}-\d{6}\.json`, that the token string is absent, and that the contents parse as JSON. For the failure path, I replace the data directory with a plain file and expect an error that does not begin with "diagnostics: ". That prefix belongs only to work that throws, which the dispatch test covers separately with a broken clock.